After a step up in quality fails, the governor refuses only that exact level for a while. Its wait also starts over at the shortest length whenever a different level fails. So failures spread across neighbouring levels keep the waits short, and the picture keeps pumping. I want a failed level and every dearer level held back together, with the wait doubling on every failure, whichever level failed.

Today refuse_failed_step_up fires on a step down that comes within kFailedStepSeconds of a step up. It doubles refusal_seconds only when refused_level equals the level just left. Otherwise it resets the wait to kFirstRefusalSeconds, and refused_level is overwritten with that level. step_up_fits then blocks only a step whose target, level - 1, is exactly refused_level. A failure at one level after a failure at another therefore resets the backoff and drops the earlier refusal.

I will double whenever any refusal is on record (refused_level >= 0). I will keep refused_level as the maximum, that is the cheapest level that has failed. step_up_fits will then block any target at or below it (level - 1 <= refused_level), which covers it and every dearer level. Since this function no longer sets kFirstRefusalSeconds, I must check that the governor starts with refusal_seconds at that value and refused_level below zero. Neither value ever shrinks here, so a dearer level that once failed stays covered once a cheaper failure is recorded. The struct comment needs the same wording. A test should fail a step into level L, let the wait expire, then fail L-1. It should check that the wait doubled and that stepping into L is refused as well.